Every TreeWalk carries a `gap` float, but only the path for queries of any length (N == 0) uses it, to hold a gap that is computed for several walks at once and then read back a step later. Walks for fixed-length queries carry it unused, and it mixes a temporary value from one round into the walk's own state. I want TreeWalk to hold only the walk's own state, with scoring results unchanged for both ordered and unordered boxes and for both kinds of query. The walk struct should stay small, because many walks are stepped together.

Right now run_walks steps every live walk once per round. For N == 0 it first calls take_gaps, which computes the gap from the query to each walk's pending box, four walks at a time through gaps_of_four with a scalar tail for the last few. It writes each result into walks[j].gap. Then step_walk<true> calls record_pending, which for N == 0 reads w.gap, and for fixed N calls q.gap directly. So the `gap` member is only a way to hand a value from the batched pass to the recording step in the same round. Fixed-length walks carry it for nothing.

I plan to drop the member from TreeWalk and keep the round's gaps in a separate float array that runs parallel to the walks. take_gaps will write taken[i] for walks[i] and can take the walks as const, because it no longer changes them. record_pending and step_walk will get the gap as an explicit `taken` argument. For fixed N, step_walk defaults it to 0.0f and record_pending ignores it, because the N == 0 test picks q.gap in that case. I could instead keep the field and leave it unused for fixed N. That still costs every walk the extra bytes, and it hides a round-scoped value in per-walk state.

The buffer has to live somewhere. Allocating a vector on every call to run_walks would add a heap allocation per query, so I will use a thread_local std::vector<float>. It is resized only when it is smaller than live, so it grows to the largest walk count seen on that thread and is reused after that. Reading live at that point is correct: it is the count after the walks that finish in the first loop have been swap-removed, and the count only shrinks afterwards. The buffer is never shrunk, which I accept, since its size is bounded by the walk count.

The subtle part is removal. When step_walk returns false, the walk at i is replaced by walks[live - 1]. Its gap has to come along, so taken[i] = taken[live] is set at the same time. Strictly, the moved walk's gap is read later in that same pass, because i does not advance after a swap and the moved walk is stepped next at index i. If the gap is not moved with it, that walk records the finished walk's gap, which is a silent scoring error. Because of this, the N == 0 loop becomes its own index-based loop with take_gaps hoisted in front. The fixed-N loop keeps its pointer form, now inside its own `while` under the else branch of `if constexpr`.

Other code may still refer to TreeWalk::gap: anything that builds walks, the descend_scored_all buffers, or helpers that copy walks. That still needs a look, though any remaining use will fail to compile once the member is gone. The comments on record_pending and take_gaps should say that the gaps are passed in as taken. The `std::bit_cast` test for a zero gap stays valid, because the value is the same float that used to be stored.

Tests should compare scores for queries of any length against the fixed-length results, or against a reference, with ordered true and false. They should use walk counts that are not multiples of four, so the scalar tail runs, and trees where walks reach leaves at different depths in the same round, so swap-removal with the carried gap is exercised. Running a large walk count followed by a small one on the same thread would check that the reused buffer leaves no stale values behind.